A run takes the exclusive lock on names.lock in the deck's folder, but lets it go as soon as the engine call returns. The caller has not read the results back yet, so another run in the same folder (a second runner, or the runner beside the desktop program) can start and overwrite names.dat and the outputs in that gap. Each run also leaves names.lock behind in the user's folder for good. The lock should last until the caller is done with the outcome, and no lock file should be left in the folder afterwards.

Today TakeLock opens names.lock with O_CREAT and O_NOFOLLOW and tries a non-blocking flock every 20 ms. After a second of failing it tells the reporter once through Waiting and then blocks. The descriptor sits in a TFd local to RunEngine, so the lock ends when RunEngine returns. The file is never unlinked. That gives the two faults: the lock is released before the caller reads the report, plot data and notes back, and names.lock stays in the folder forever.

To make the lock outlive the call, I turn it into an object, TRunLock, that holds the descriptor and the file name and releases them in its destructor. TRunOutcome then carries it as a shared_ptr. A shared_ptr keeps the outcome copyable, and the lock is held as long as any copy lives. RunEngine creates it and calls Take where it used to call TakeLock. A failed Take still reports kRunControlWriteMessage and returns the outcome at the RunControlFailed stage.

Removing the file on release is the tricky part. A waiter blocked in flock holds a descriptor on the old inode. If the holder unlinks the name and a third run then creates a fresh names.lock, the waiter and the third run would each hold a lock on a different inode, and both would run. So Release unlinks while the lock is still held and only then closes. After Take wins flock, it compares fstat of its descriptor with lstat of the name by device and inode. If they differ, or the name is gone, it drops that descriptor and opens the name again. Take loops until it holds the lock on the file that actually stands at the name. A "told" flag carried across retries keeps Waiting to once per Take. Take also calls Release first, so reusing the object cannot leak a held descriptor, and Release does nothing when nothing is held. Keeping the file and never unlinking would avoid the race, but it fails the aim of leaving nothing behind. A caller-driven unlock call would be easy to forget, so tying the lock to the outcome's lifetime is the better fit.

Beyond the engine file, the header has to declare TRunLock and add the Lock member to TRunOutcome. The header comment on step 2 and the note on TRunFiles::Lock have to say the lock is held until the outcome is let go and that the file exists only while a run holds it. Callers that keep the outcome alive longer than they need probably want a look, since they would now keep other runs waiting.

The tests should cover two things. While a finished run's outcome is alive, a non-blocking flock on names.lock from elsewhere fails. Once the outcome is gone, names.lock no longer exists, and the folder holds only the deck and its .vt4o, .vt4p and .vt4r files. A second test has one TRunLock held and a second Take waiting until the reporter reports the wait. Resetting the first lock must let the second take the lock on a file that exists at the name, so a third opener cannot lock it. Releasing the second must then remove the file.